Rendering a command's text with its parameters is slower than it needs to be when a statement carries many placeholders and runs row after row. Each literal is built as its own string, often through several short-lived strings, and only then copied into the statement text. I want the rendered text built directly, so that rendering a row costs little beyond the bytes it writes. The output must not change in any way: the same integer, currency, date and quoted-text literals, and the same "is not a valid … value" messages. `Literal` and `CurrencyLiteral` keep working as they do now.

Today `RenderedText` walks the placeholders, appends the statement text between them, and then appends the result of `Literal` for each argument. `Literal` returns a fresh `std::string` built by a per-type helper. An integer goes through `DecimalText`, which is `std::to_string`. A currency goes through `CurrencyLiteral`, which concatenates a sign with `to_string` of the whole part, then builds the decimals with another `to_string`, a `substr` and an `erase`. A date is `"'" + DateText + "'"`, and `DateText` formats with `snprintf`. Quoted text is `"'" + escapeText(TextOf(value)) + "'"`, which copies the string even when the value already is one, and it calls the escaper through a `std::function`. So every placeholder in every row makes several temporaries, and `rendered` grows bit by bit as it goes.

I want appending to be the core form. The literal of each type gets written straight into a caller's string. The integer path uses `std::to_chars` into a stack buffer. The currency path writes the whole part with `to_chars` and fills in the four decimals by hand, then trims the trailing zeros. The date path fills a fixed "0000-00-00" pattern digit by digit. The dispatcher becomes a template over the escaping callable, which removes the `std::function` call from the loop in `RenderedText` and lets a value that holds a `std::string` go to the escaper without passing through `TextOf`. `Literal` and `CurrencyLiteral` stay as thin wrappers that append into an empty string. `Literal` keeps its `std::function` signature by wrapping it in a lambda, so its callers need no change. `DateText` becomes a wrapper too, which `DateTimeText` still uses. `Connection::Escape` still returns a string, so the text path keeps one temporary. Changing that is a separate matter.

I also want to reserve room up front. I'll use the statement's `SentLength()` plus 32 bytes per placeholder. That is only a guess at typical literal sizes. Long strings will still grow the buffer, but short rows should not have to.

The error path needs care. The date message today shows the `snprintf` `%04d-%02u-%02u` form of whatever date it got, and that form has to stay. Year -1 prints as "-001", year 10000 as "10000", and month 13 as "13". So I keep `snprintf` only for the refusal, in a `[[noreturn]]` helper that takes the `std::chrono::year_month_day`, which needs `<chrono>`. The fast formatter runs only after the `ok()` and 0..9999 year check, so four digits always fit and month and day are two digits. For currency, the magnitude stays unsigned so that INT64_MIN still negates correctly. A decimal part with inner zeros, like 10.001, must keep them, and only the trailing zeros are cut. Once the fraction is known to be non-zero, the trim loop stops at a non-zero digit before it reaches the '.', so it cannot eat the point. A stack buffer of 24 bytes holds any 64-bit value that `to_chars` writes.

Whatever else calls `Literal` or `CurrencyLiteral` sees the same output. `DecimalText` probably still has users through `TextOf`, so it stays for now.

The tests should pin the exact text at the edges. For currency that means 100010 giving "10.001" and 99999 giving "9.9999", next to the existing INT64 extremes. For dates, a padded year like 999-01-05 gives '0999-01-05', along with the first date 0000-01-01 and the last date 9999-12-31. For refusals, year -1 gives "'-001-12-31' is not a valid date value" and month 13 gives "'2024-13-01' …", so that the message keeps its present form.